Today every repaint of the page widget outside a drag paints the whole page again: background, grid, every frame, handles and outline. So selecting or deselecting frames, an arrow step, or a zoom back to a level just shown all cost a full page paint. A band selection also gets its own cached picture. On pages with many frames this makes simple selection changes slow. We want the window to keep the picture of what lies under the handles and repaint only the handles and outline when that is all that changed. The result must stay pixel-identical to a full paint. Many selected frames must still show their handles correctly, including where the handles overlap.

Right now TCDLPage::Paint draws in one pass. It fills the background, draws the grid and snap lines behind or in front of the frames, paints each frame that may show, and then, when editing aids are on, paints the drag points of selected frames and the page outline. PaintScreen always does all of this with the Screen options plus OmitDragged. The widget can therefore never ask for only the part under the handles, or only the handles. That split is what it needs if it is to keep the frames as a picture and repaint the selection cheaply over it.

I'll add two options, Frames and Handles, both true by default so every existing caller behaves as before. With Frames off, Paint skips the background fill and the guides, and it skips painting each frame. It still walks every frame and still creates its screen entry, because hit tests and handle placement read those geometries. With Handles off, the handle and outline block is skipped. The existing bool overload of PaintScreen becomes a thin wrapper that builds Screen options and forwards them to a new overload taking the options. That overload copies OmitDragged, Frames and Handles across, and sets Background only when Frames is on, since the background belongs to the layer under the handles. I'll also guard FillBackground inside Paint with Frames so that a direct caller gets the same rule.

The handles themselves are a cost of their own. PaintDragPointsAt fills inverted squares one frame at a time, and with hundreds of selected frames that means hundreds of separate invert operations. I'll collect them into an InvertBatch. The batch is only used when TInvertBatch::Suits says the painter and the count allow it, and it is reserved at eight squares per selected frame plus some slack. Each point from index 1 up to DragPointCount, and within the size of DragPoints, becomes a 7×7 square centred on the point. The batch does its own clipping against the visible rect, so in batched mode I drop the DragPointsArea intersection test. The unbatched path keeps its old behaviour. The outline is painted after the batch, as before.

Overlap is the delicate case. Inverting the same pixel twice restores it, so the batch has to give exactly the result of painting frame by frame, in selection order, including the active frame handled first. I also need to check that the batch's idea of which squares exist matches PaintDragPointsAt, both in the 1-based range and in the 3-pixel offset. If they differ, the handles will look wrong. The widget side needs its own work: a layer holder that is cleared on setPage and on hide. The band then paints through the kept layer, and only a drag uses the cache.

For tests, I want two things pinned down. First, the widget's grab must equal a full PaintScreen after select all, deselect, a field written directly, and a ctrl-wheel zoom; it must change on an arrow key and return to the earlier picture on undo. It should also report that a pure selection change was painted from the layer. Second, three hundred small overlapping rectangles, all selected, must grab identically to a reference. That reference paints the frames with Handles off, then calls PaintDragPointsAt per frame, then PaintOutline. This guards the batch against any XOR miscount.

The benchmark also gains timings for zooming to a level that is not kept and for arrow runs that go to new places. Those numbers keep the cached cases from hiding the cost of the uncached ones.